Several GUI window tests copy the same setup and teardown for a program directory in the temp folder. Each one sets `programDir`, writes password files, forgets backend passwords and resets the exchange flag, then undoes this at the end. Each copy can drift from the others. Put this in one shared place so every window test starts and ends from the same state.

In this fixture's SetUp, I point programDirUtf8 and programDir at folder_.path(). I write "S" into pw.txt and "C" into pw_change.txt. I call ForgetBackendPasswords and clear lastExchangeFailed. TearDown forgets the passwords again and clears both program-dir strings. Other window test fixtures probably repeat the same block, so I want one BeginWindowTest(folder_) call and one EndWindowTest call here. The fixture-specific parts stay inline: clearing boxes, swapping showMessageBox for RecordBox, setting languageCode, and restoring savedBox_ after Settle().

File reading and writing helpers now come from a common file_text header instead of child_process.h or dbtest. So I include that header here, and the other files need the same include change. I need to check that the shared helper does exactly the old steps, including resetting lastExchangeFailed and the order of clearing. The existing window tests are the check: they should pass unchanged.